When a layout, preset or parameter field holds text that is not a number, loading stops with an English message. The message also differs depending on whether an integer or a floating point value was expected. Users should get a single Hungarian message that only names the bad text and says it is not a valid number.

Today LoadLayout turns a bad float into NotAFloatMessage ("'…' is not a valid floating point value"). It turns a bad detector point coordinate, read with ParseInt from Key::DetPoint1X + k, into NotAnIntegerMessage ("'…' is not a valid integer value"). The spectrum readers, the window's LoadLayout, the headless simulation and the report layout reader use the same two helpers. So the user sees English text, and the wording exposes whether the parser wanted a whole number. I want one Hungarian message, "„%s” nem érvényes szám.", used wherever a number fails to parse.

I could just translate both strings. But two messages that carry the same meaning for the user only invite the wordings to drift apart. So I define a single NotANumberMessage next to ParseFloat and ParseInt, where every caller can already reach it. I remove the two old helpers and their declarations, so no call site keeps the English text. Every caller switches over, including this file's float lambda and the point-coordinate loop. A test should check the exact string, with the Hungarian quotes and the final period, for both a bad integer field and a bad float field. It should also check that loading still stops at the first bad field.